At 8 bits per pixel the spectrum display spends far too much time resolving colours. Drawing spot bars sets the draw colour again for every lit spot. In line mode, every segment of the polyline converts all three zone colours to pixels anew. At 8 bits, turning a colour into a pixel means searching the palette, so this cost scales with the number of spots and segments and runs on every frame. The rendered output must stay exactly as it is today. Each zone's colour should only be resolved as often as it needs to be, so paletted displays keep up.

Today DrawSpotBars has a light lambda that calls canvas->SetDrawColor(ZoneColor(zoneOf(spot), inactive)) before filling every spot rectangle. The line-drawing path in DrawKind calls DrawZoneLine once per segment when canvas->BitsPerPixel() == 8. DrawZoneLine begins by building a three-entry pixel array with canvas->ColorToPixel(ZoneColor(z, false)). It then steps along the longer axis, picking a pixel per point. At 8 bits each colour-to-pixel conversion searches the palette, so the spot path pays one search per spot and the line path pays three per segment.

There are only three zones. Within one draw call their colours are fixed, because they depend only on the zone index and the inactive flag. So in DrawSpotBars I resolve the three pixels once before the bar loop, and the lambda sets them with SetDrawPixel, indexed by zoneOf(spot). For lines, I hoist the array out of DrawZoneLine into the skLines branch of DrawKind and pass it in by const reference. That way one polyline does three searches in total. DrawZoneLine's declaration in the header gains the array parameter. I could instead cache the pixels on the object, but the palette can differ between canvases, and computing them per draw call is already cheap enough. The level control has the same per-spot pattern in DrawSpots. There I only set the colour when it differs from the previous one, always setting it on the first spot of the range.

The non-8-bit branch of lineTo also calls SetDrawColor on every segment with the same colour, Enabled() ? FBarColors[0] : FInactiveColors[0]. I set that once before the lambda, guarded by BitsPerPixel() != 8. This is correct only if DrawZoneLine and DIB_Line leave the draw colour untouched. DIB_Line probably just draws with the current colour, but I should check. Building the pixel array at other depths costs a few conversions I don't strictly need. It is harmless, since the array is only read on the 8-bit path.

On edge cases: the line path always uses ZoneColor(z, false), as DrawZoneLine did before, so active versus inactive behaviour is unchanged there. In DrawSpotBars the inactive flag is fixed for the whole call, so precomputing with it is correct. If FBars is empty, the early return still happens before any lookups.

A test should render spot bars and line mode into an 8-bit canvas and check that every lit spot and line pixel has the same zone colour as before. That includes the zone boundaries at p1 and p2 and the inactive colours. It should check the same at a higher depth to confirm the single SetDrawColor still applies to every segment.